The font-configuration helpers use names that do not follow the project's camelCase style. GetFont, FontDefaultClick, FontListChange and FontSizeChange read like Windows event handlers, and they say little about what each one does. I want them renamed so they describe their job in the project's style. Their behaviour must not change. The same cleanup is going on across the front-face code, and these names should match it.

GetFont builds the on-screen FieldFonts. When useDefault is set, it resets the name to the default and uses sizes 9, 12, 14 and 8. Otherwise it uses the custom name with the four stored sizes. The other three functions respond to the "Configuration de fonte" page: one to the default-font box being ticked or unticked, one to an entry being picked in the font list, and one to a size spin changing. Each fills in a FontConfigReaction. The problem is only the names. They are PascalCase and describe the UI event, not what the function returns or what state changes. I'm choosing screenFonts, defaultFontToggled, fontListChanged and fontSizeChanged. The "Changed/Toggled" form keeps them clearly tied to the events, and screenFonts says what comes back. I'm not changing any signatures or bodies. The mutating reference parameter and the truncation to MaxNameLength stay as they are.

The header declarations need the same renames, and so do the call sites in the tests. The fitting tests pass GetFont's result into FittingMeasures, so they change too. The GetFont test suite is renamed to ScreenFonts. The window code probably also calls these functions, and every caller still needs a look. The existing tests already cover the behaviour, and it should not move: the name resets to "MS Sans Serif" under the default, the 80-character entry is truncated to 72, and the reaction flags stay as they are.